The scene test helpers and the tests that use them are not laid out to one consistent style. Continuation lines in the message tests use odd indents. Long calls and declarations run past the line limit or wrap in different ways. In the shared scene code, one-line braced bodies, pointer and reference spacing, and constructor initialiser lists all vary from file to file. I want the whole area to follow the project's formatter and lint conventions, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The scene message tests build their expectations in awkward shapes. The brace-initialised `Case` entries put continuation arguments one column off from where the formatter wants them. The `lookupTransform` call in the transforms test runs past the column limit on one line. The `ahead` and `expected` expressions wrap in ways the formatter would not choose. Nothing here is wrong in meaning. The problem is that a format check would flag these lines, and each time someone touches the file the reformatting gets mixed into unrelated edits.

I plan to reformat in place rather than restructure the code. I could pull the lookup time or the rotated vector into named locals to shorten the lines. That would change how the test reads, though, and this is meant to be a pure layout pass. So I break after the assignment for `found` and `ahead`, and align the second operand line of `expected` under its first. The related scene sources need the same treatment:
- wrap long parameter lists after the opening parenthesis
- put the ternary operators in `depthImage` at the start of lines
- expand single-line braced `if` and `for` bodies
- give each constructor initialiser its own line in `Caster`
- write references as `const T & x`

The risk is small but real: a reformat must not alter tokens. I will look for any changed literal, operator order or argument order, especially in the multi-line initialisers and the ternary. The existing tests need no new assertions. They should still pass unchanged, and the format and lint checks should come back clean on these files.